The `--help` text of vumoClient and vumoScheduler is always printed in English, even under a German locale where the window's texts already appear in German. Both programs' help should follow the user's language the same way, so that `LANG=de_DE.UTF-8 vumoClient --help` prints German usage text.

Right now HelpText returns a raw string literal that starts "usage: vumoClient [SWITCH]..." and goes through the switches, deployment values and the "See vumoClient(1)." line. It never consults the translation layer, so the locale has no effect on it. The scheduler has the same problem with its constexpr kHelp. The fix I want is to wrap the whole literal in platform::Translate, which means including platform/translation.h. I'm translating the whole block as one unit, not line by line, because column alignment and word order differ in German. The catch is that the catalog key becomes the entire English text, so any later edit to the English wording will quietly drop the translation until the catalog is updated.

In the scheduler, kHelp can't stay constexpr once it goes through Translate. I'll turn it into a HelpText function and have InformationText call it. The German catalog entries for both texts still need to be written; I haven't checked how they are stored. The test should run both programs with LANGUAGE, LC_ALL and LC_MESSAGES cleared and LANG=de_DE.UTF-8. It should check that each exits with 0, that the output starts with "Aufruf: …", and that it contains one translated switch or value line.